Today the native Linux entry point only sets up logging, builds the app state, runs setup and exits. No window ever opens, so the reader cannot be used as a desktop program. It should start the real shell with the one main window and route the program's commands through the normal dispatcher. Files passed at launch should be handled as opened files, and a restart request should bring the program back fresh. End-to-end tests also need a way to start the program so that WebDriver can drive the window, and a way to supply their own command routing.

Right now `run_app` ignores SIGPIPE, installs the log from the environment, builds an `AppHandle` from every argument after the program name, and calls `app_setup`. If setup fails it prints "Failed to setup app" to stderr and returns 1. Otherwise it returns 0 right away. Nothing keeps the process alive, which is why the program exits at once.

I want the entry point to hand the app to the shell. First I split the arguments: `--automation` turns on automation in the shell options and is kept out of the app's arguments, and everything else goes to the app as before. The configuration is built with `build_context_on_thread` over the embedded asset table, which gives it the larger stack. The handlers get setup (still `app_setup`), window events feeding `wake_sync_on_event`, opened URLs going to `handle_opened_files`, and a command handler. I make that command handler a parameter that defaults to empty, so tests can inject their own, and when it is empty I fall back to `commands::dispatch_command`. The other choice was a fixed dispatcher plus some test-only hook elsewhere, but a parameter keeps the seam in one place.

Setup now runs inside the shell, so its errors have to come back through `run_shell`'s error. I log those and print "error while building the reader", then return 1. The `AppHandle` sits in its own scope and gets an explicit `shutdown()`, so it is torn down before any restart. For a restart I `execv` `/proc/self/exe` with only argv[0]. That way the files from the first launch are not opened again. If exec fails, I report it with `perror` and return 1. Otherwise the process exits with the shell's exit code. The header also needs the new signature and the flag constant.

A test should pin down that `--automation` is removed from the app's arguments, that an empty handler routes to the dispatcher while a supplied handler is used, that a shell failure exits with 1, and that the shell's exit code is passed through.